Each recording thread's open subtrees live in one shared, locked map keyed by thread. Every call and return that is tracked for subtree flushing pays for a lock and a lookup, and every open subtree keeps its own copy of its function name. On deep or hot call paths this bookkeeping costs more than it should. I want each thread to keep its own open subtrees with no shared lock, and each function name stored once and reused. Flush selection, merging of adjacent segments and the root sentinel must behave exactly as they do now.

Today the subtree-flush helpers take an `OpenSubtreeMap` and a `ThreadKey`. `stack_for_thread` creates a thread's stack with the `<root>` sentinel. `pop_open_subtree(map, key)` never creates a stack and never pops the root. `record_closed_segment(map, key, …)` does nothing when the segment has no bytes. `select_flush_candidate` takes a pointer to a stack and accepts `nullptr`. In the recorder, the flush takes `r.open_subtrees.lock()`, checks `subtree_epoch` against its own epoch, finds the key and applies `apply_flush_to_stack`. The lock-order comment lists the open subtrees among the locks taken alone.

The cost comes from the map being shared. Yet only the owning thread pushes and pops its own subtrees, and the flush of a thread's run happens on that thread with its `ThreadContext` at hand. So the stack can move into `t.flush` as a plain `OpenSubtreeStack`, a per-thread container with no lock and no hashing. The helpers then take the stack itself. `stack_for_thread` becomes `with_root(stack)`, which puts the sentinel in if it is missing. `push_open_subtree` puts the root in first on an empty stack. `select_flush_candidate` takes a reference, and an empty stack simply yields nothing. The call-tracking logic becomes small enough to inline in the header as `track_subtrees`, plus a `record_closed_segment(ThreadContext&, …)` wrapper. The fast path of `after_record_stored` can then return early when there is neither tracking nor a trace point.

For names, I could keep a `std::string` in each `OpenSubtree`, but that copies on every call. Instead each thread gets a `SubtreeNames` table whose `intern` returns a `string_view` into its own copy. The lookup has to be by text, not by pointer. A caller's buffer may be reused with different text at the same address, and a pointer cache would then return the old name. Clearing the table invalidates every view it handed out. It should probably only be cleared when the thread's stack is reset too, which I still need to confirm where tracking restarts.

That restart also changes shape. `reset_subtree_tracking` after a capture switch can no longer wipe a shared map. Each thread notices at its next record, probably through the epoch it already compares. `release_ended_threads` now drops a thread's open subtrees along with its context, so its comment changes. The flush applies the shifted positions to `t.flush.open` directly. The recorder's lock-order comment loses the open-subtrees lock, and the flushing set goes with it.

Edge cases to keep: popping an empty stack, or one holding only the root, returns nothing, and the root stays. A zero-byte segment must not even create the root. A segment that starts exactly at the run's end merges into it. One that starts past the end, or before it (overlapping), starts a new run. On a tie the outermost run is chosen.

The tests move from map-plus-key to a bare stack and gain a few checks. Pushing onto a fresh stack puts `<root>` at position 0. An empty stack has no candidate. For the name table: interning returns equal text at a different address than the caller's. The same text from another string returns the same view. New text at the reused address gets a new entry while the old view still reads the old text. `size` counts distinct names. `clear` empties the table, and it works again afterwards.